The two sequence-upload benchmark loops, RunSeqPut and RunSeqPut1, each carry their own copy of the same per-iteration upload logic: call OzmSeqPut, mark the row as failed on a non-OK answer, and add the flush tail to the running total. The copies have already drifted apart. RunSeqPut calls benchmark::ClobberMemory after each upload, but RunSeqPut1 does not, so the two benchmarks are not timed quite the same way. Both loops should share one upload-and-measure step and end each iteration the same way, so that their numbers can be compared directly.

Today each timed loop calls OzmSeqPut with the device, the sequence, zero offsets and the input buffer, then reads v42::CUploadMeasurement::NowNs straight away. If the result is not OZM_OK it calls state.SkipWithError with "OzmSeqPut answered " plus the code and returns. Otherwise it loads g_UploadMeasurement.m_nLastSendEndNs and, when that value is nonzero and earlier than the return time, adds the gap in seconds to tailSeconds. RunSeqPut follows this with benchmark::ClobberMemory, while RunSeqPut1 leaves it out. That is the drift: the same measurement is written twice and the two copies already differ.

I'll move the body into a small free function that takes the state, the BenchBoard, the Input and a reference to tailSeconds, and returns false when the upload failed. The caller still does the return itself, because SkipWithError only marks the row and the loop has to be left from inside the range-for. A reference out-parameter for the tail keeps each loop's accumulator where it already lives, so the per-iteration and tail arithmetic that follows the loop stays as it is. I could have made the helper also call ClobberMemory, but leaving that call in the loop body keeps it visible next to `for (auto _ : state)`, where readers of benchmark code expect to find it. I'll add it to RunSeqPut1 so both loops match.

The order matters. NowNs has to be read right after OzmSeqPut returns and before the error check, so the tail does not pick up time spent on the error check. The guards `lastSend != 0` and `returned > lastSend` have to stay exactly as they are. A zero means no container was sent, and a non-positive gap would otherwise make the unsigned subtraction wrap around. Adding ClobberMemory to RunSeqPut1 may shift its per-iteration timing slightly, which is the point: it now matches RunSeqPut.

To check the change, a failing upload in either benchmark should still produce a skipped row with the same message. On success, tailSeconds should grow only when the last send-end time is set and comes before the return. Other benchmarks that loop over OzmSeqPut probably deserve a look for the same duplicated block.